The benchmarks for block replication and for full scale runs have to stay meaningful now that a ScaleJob may spread its run over several threads, by default one per hardware thread. The timings are measured on the calling thread's own CPU clock, so every ScaleJob the benchmarks create needs to run on that one thread.

BM_Replicate and BM_Run each build a ScaleJob from makePixelArt and time replicateBlocks() or run() in the benchmark loop. BM_Run takes its timings from seconds(). Per the comment I'm adding, that reads the calling thread's own CPU clock. ScaleJob is gaining setThreadCount(), and its default of 0 means one thread per hardware thread. Once replication and the slope passes are split across a worker pool, work done on other threads would not show up on this thread's clock. The numbers would look cheaper than they are, and they would depend on the machine's core count.

The fix is to call setThreadCount(1) on the job right after constructing it in both benchmarks, with a short comment saying why. I could switch to wall-clock timing to measure the parallel speedup, but that would make these benchmarks a different kind of measurement. A separate threaded benchmark can cover that later. Because the output does not depend on the thread count, these benchmarks still time the same work.